The main window class TZarvoLink exposes its widgets and state as public members. Tests and the benchmark read ListBox1, Number_of_Photo and DeviceConnected directly, and call ViewPICButtonClick. This ties outside code to the window's internals, so the window cannot be cleaned up or made private without breaking them. I want the window's internals hidden. Tests and the benchmark should still be able to read the listed photos and the status label, check whether a device is connected, and run the view-picture action the way a click does.

Right now the USB link test's Items() helper walks window_->ListBox1 by index and collects each item's text. The plug/unplug test compares w.DeviceConnected with 0 and 1 and reads w.Number_of_Photo->text(). The benchmark sets the list's current row through window.ListBox1 and calls window.ViewPICButtonClick() directly. All of that only compiles while those members stay public. I want to close them off, so every outside use has to switch to something that doesn't depend on the member layout.

For the widgets, Qt already gives a stable handle: the object name. I'll look them up with findChild<QListWidget*>("ListBox1") and findChild<QLabel*>("Number_of_Photo"). That is what a UI test would do anyway, and it avoids adding getters for each widget. Connection state is different. It isn't a widget, and the test treats it as a yes/no, so I'll give the window a small read-only boolean query and have the waits check it and its negation. For the button handler, I'll call it through QMetaObject::invokeMethod with Qt::DirectConnection. That runs it synchronously, so the benchmark's timing still measures the handler itself and not a queued event. It does mean ViewPICButtonClick has to stay a slot or be invokable.

There are a few edge cases. findChild returns null if an object name ever changes, so the test would crash instead of failing cleanly. The names ListBox1 and Number_of_Photo are now effectively part of the contract, and the window code needs a look to confirm they are set. invokeMethod also takes the method name as a string, so a rename won't be caught at compile time. The test should keep pinning three things: the initial disconnected, empty state; that arrival gives two items and the "2 Photos used  50 Block Free" label; and that removal clears both.